A running app that ends up without a pidfd currently reports itself as terminated at once, even while its process is plainly still alive. This happens when the process was already gone, or when no descriptor could be opened because all are in use. The fix should make such an app report whether it really still runs, so it is not silently skipped. It must still never signal a process it holds no handle on.

Right now `isTerminated` returns true whenever `handle_` is empty, so the lack of a pidfd is treated as proof of death. Usually that is true: `Pidfd::open` is given the start time the identity was worked out for, and an app that has already gone gets no handle. But opening can also fail with no descriptors to spare, and then a live app is reported as terminated and the logic skips it. Signalling must still go only through the handle, so terminate and force-terminate stay no-ops without one. Only the liveness answer needs to change.

To answer it without a descriptor held open, I'll keep the start time in the app and, with no handle, read /proc for the pid through `readStat`. The app counts as gone if the stat can't be read, if the start time differs (the pid was reused), or if the process is a zombie. That means the constructor takes a start time, and `makeApp` passes `info.startTime`. A test should exhaust descriptors under a tight RLIMIT_NOFILE, leaving one spare, and then check three things: the app reads as alive, terminate and forceTerminate don't reach the child, and after a kill it reads as terminated.